The retuner offers only voice type, retune speed, key, scale and the twelve note switches. It ignores incoming MIDI and gives no say over the reference pitch, how strongly or how naturally notes are corrected, or how close a note must be before it is held. Users want five more automatable controls after the bypass: a reference A4 in Hz, a note hold in cents, a correction amount and a humanize amount in percent, and a "MIDI notes" choice of Off, Allowed or Exact. With Allowed or Exact, held keys should steer the correction at the exact sample where each key goes down or up. Existing projects and the parameter order hosts know must not change.

Today the processor reads its sixteen parameters and the bypass through cached raw-value pointers. Before each block it pushes changed values into the engine, using last-seen members such as lastVoiceType, lastRetuneMs and lastNoteMask to detect changes, then hands the whole block to the engine. processBlock never names its MidiBuffer, so note events are dropped. The five new controls need the same handling: a cached atomic pointer for each, looked up in the constructor, and a last-seen value for each so pushParametersToEngine only passes along real changes. prepareToPlay has to reset those last-seen values too, so a fresh stream pushes everything again. I use -1.0 for the doubles, and for lastExactNote I use -2, because -1 probably means "no exact note" and so can't also mean "unknown".

MIDI is the harder part. If I apply note events once per block, the correction lands up to a buffer late, which is audible on short notes. So process will take the MidiBuffer, and I'll move the per-span work into processSpan, which takes a start offset and a length. When the choice is Allowed or Exact, process walks the events, renders the span up to each event's position (clamped into the block), feeds the event to a held-notes tracker, pushes the new note targets to the engine, and carries on. The host's bypass and the bypass switch are combined once per block rather than re-read per span. I considered splitting into fixed sub-blocks instead, but splitting at the events is exact and costs nothing when the block has no events.

I'll keep the held-note state up to date even when the choice is Off, so turning it on mid-note finds the keys as they really are. With Off, though, I won't split the block at all. The events must be read as raw bytes from the iterator, not as MidiMessage objects, because a long sysex message could allocate on the audio thread. Edge cases: an event at or past the block end is clamped, and so are negative positions. Several events at the same sample give zero-length spans, which processSpan should skip. prepareToPlay clears the held notes, since the releases for keys held across a stop may never arrive. To know the current choice and the switch mask in every span, I'll keep midiNotes and switchNoteMask as audio-side members.

Elsewhere, the parameter layout needs the five new rows after the bypass, each with its range, default and unit label (Hz, cents, %, none for the choice). They go after the bypass so the existing host order and saved projects stay valid. The class comment should mention the expression controls and the MIDI following.

The tests should pin down the full parameter count and order, with the bypass still at index 16. They should check each new range, default and label, and the choice names Off|Allowed|Exact. They should cover text conversion and clamping of typed values, for example "80 cents" reading back as 50. The VST3 bundle test should see all 22 parameters in order. A pitch-measuring test would ideally confirm that a held MIDI note pulls the output to that note from the sample where the key goes down.